The console controls (the plain memo and the rich edit) have three rough edges. After Return runs a line, the new last line can end up below the visible area, so the user has to scroll to see the result. Undoing a run does not reliably put the caret back on the line that ran, so Return cannot simply run it again; this matters most when the line was higher up and got copied to the end. And a very large result, such as a two-million-character string, makes the widget lay out one enormous line, which takes minutes. Each run should keep the newest line in view, and one undo should take the whole run back, leaving the caret on the line that ran. A result over 10,000 characters should show as its first 10,000 characters followed by " … (N characters)". Result handlers and the interpreter's variables must still get the whole value.

Today, pressing Return in a console runs the current line and inserts its result into the document, either after the line or, for a line from higher up, after a copy of it at the end. Nothing I can point to makes the view follow the caret once the insertion is done. In a short widget the new last line can therefore sit below the viewport while the scroll bar stays where it was. Undo is the second gap. If the run is not grouped as a single edit, or the caret is not restored explicitly, Ctrl+Z can leave part of it behind, or put the caret at the end of the document rather than on the line that ran. Both Memo and Rich need the same behaviour, so I want the fix in code the two kinds share, or at least applied to both in the same way.

To keep the line in view, the control should make its cursor visible once the result is written and events have settled. Merely placing the caret at the end is not enough, because the scroll bar has to reach its maximum. For undo, the insertion of the copy (when there is one), the result and the newline should form one edit block. Restoring the caret to the original line after the undo then becomes something I do on purpose. That is better than relying on where the text edit's own undo happens to leave it.

The huge result is a layout problem, not an evaluation problem. A line of a million characters takes a memo minutes to lay out. So only the text that goes into the document should be shortened: the first 10,000 characters, then " … (N characters)" with the full length, then the usual newline. The value passed to the result event and stored in the interpreter stays whole. The comment's wording is "beyond 10,000 characters", so a result of exactly 10,000 characters should still show in full. I also need to check that the length is counted in the same unit the document uses, since a UTF-8 byte count could cut a character in half.

Edge cases to watch: undo right after a run from the last line must remove only the result and its line break, so typing continues on the same line. Running a line from near the top must not shift the caret into the copied text after the undo. And shortening must not interfere with results that are error messages.

Tests run for both kinds. The first resizes the console small, runs twelve lines, and checks after each one that the cursor rectangle lies inside the viewport. It then checks that the scroll bar has a positive maximum and sits at it. It checks that an undo followed by typing continues "5+5", and that undoing a run of the first line restores the text with SelLine at 0. The second builds a two-million-character string and checks three things: the event sees the full length, the displayed text is the line that ran followed by exactly 10,000 characters plus the ellipsis suffix, and the variable keeps its full size.